Tests and other code cannot trigger the display area's "Copiar" menu action, because its WM_COMMAND identifier is private to the window's source file. It needs to be reachable from outside so a test can check that Copiar puts the shown QR picture on the clipboard.

Right now the control identifiers sit in an anonymous enum in this file, counting up from IdMemo1 = 101, so IdCopiar1 comes out as 106 only by its position in the list. The only way to send Copiar from elsewhere would be to hard-code 106, and that breaks quietly if someone reorders the enum. The header now has kCopiarCommand = 106 as the public command value. I tie IdCopiar1 to it, so the menu item and WM_COMMAND dispatch in this file use the same value a caller sends. I could move the whole enum into the header, but only Copiar is a command that outsiders send, so I expose just that one. Its value does not change, so the existing handling should be unaffected, though the dispatch code probably deserves a quick look.

The test should send WM_COMMAND with kCopiarCommand to the form. With a symbol in the memo, it checks that the clipboard holds a CF_DIB that is 406 wide and matches the window picture for "Copiar". With text too long to encode, it checks that nothing is copied and the earlier clipboard text stays.